In the stacked table layout, each column's title and value share one line. When a value is long, such as a path, that line is cut at the width and most of the value is lost. A column meant to keep its tail is cut at the end anyway. Long values should stay readable.

Today the stacked branch of Table builds one line per column: the indent, the title, padding up to titleWidth plus gap, then cells[i]. It passes that line through fitToWidth(line, width). When the value is long, the truncation eats into it. The cut also ignores fitOf(i), so a Fit::CutFront column loses the part it should keep. This now matters more because terminalWidth falls back to 80 instead of no limit when output goes to a file or pipe, so reports written there get cut too.

My plan is to keep the single line when indent + titleWidth + gap + the value's display width fits. Otherwise the title goes on its own line, fitted to width. The value goes on the next line, indented by 2 * indent and fitted to the remaining width, using the front cut for CutFront columns. If width is not greater than 2 * indent, I use a width of 1. The final fitToWidth on the two-line string gets line.size() so it does not cut across the newline; I still need to confirm that fitToWidth leaves the string whole at that limit. A test should set a narrow COLUMNS. It should check that a short value stays beside its title, that a long one moves below it at the deeper indent, and that a CutFront column keeps its tail.